The command-line `run` command is still unavailable. Users need to run a catalogue report headless, and that needs options that can be repeated, such as `--set NAME=VALUE` and `--answer QUESTION=ANSWER`. Right now the argument parser keeps only the last value given to an option, so earlier occurrences are lost.

TCliArguments stores each value option in FValues, a QMap<QString, QString>. The constructor inserts each value into that map, so a later occurrence overwrites an earlier one, and Value() returns that last value. That behaviour suits single options like --db, --out and --level. The new run command, however, takes any number of --set and --answer pairs, and all of them have to reach the report.

One option would be to change FValues into a map of lists. That would break Value() and CountValue(), which only need one string. I'd rather keep FValues and its last-one-wins rule and add a parallel FAllValues map of QStringList. The constructor appends to it at the same point where it inserts into FValues. A new Values(name) accessor returns the values in the order given. For an option that is absent, QMap::value yields an empty list. I'll add a comment to Value() so the last-wins rule is stated.

A test should check three things: that repeated --set values all come back in order, that an absent option gives an empty list, and that Value() still returns the last value.